If a user types the name of one of the program's own grid files as the output report, the job goes ahead and overwrites it. The grids are used by every later transformation, so one careless name quietly breaks the program for good. The job should refuse such an output before any file is touched. It should say in the usual message box that the name is one of the program's grid files, and leave the grid and the directory as they were.

Today paths_are_safe refuses an output (job.fich3) that is the same file as the user's input or, in the generic case, one of the parameter files fich_par_m and fich_par_p. It never compares the output with the grid files the routes read. So a report named like lx_et_p.asc goes straight over the grid. The cleanest fix is a further check in the same function, since that check runs before any file is written and already reports through services.message_box. I will walk both grid sets, grid_73_to_lisboa and grid_lisboa_to_73, and both of their m_file and p_file. I will resolve each name with grid_file_path against the grid directory, which means paths_are_safe now needs that directory. I will pass env.grid_dir from Command1_Click. I check every grid and not only the current route's grids, because all of them serve later runs. Using same_file, and not a string comparison, catches spellings such as "./lx_et_p.asc".

The message reuses the output prefix and says "é um dos ficheiros de grelha do programa". The test should write grid files into the directory and point Text2 at "./lx_et_p.asc". It should then expect JobOutcome::refused, exactly one message that mentions "ficheiros de grelha", the grid contents unchanged, and no intermediates left in the directory.